The cone dial's graph places its labels (the min/max marks, their dates and the value column) by testing each candidate text box against earlier texts, the strokes and the page edges. For this it keeps its own corner-based box type and its own segment-against-box clipping, beside the shared clipping code and the value-label box type the cone code already has. The graph should use those shared pieces instead, so that box geometry and clipping live in one place. Every label must land exactly where it does today.

Today the graph code defines a private `Kasten` that holds two corners (x0, y0, x1, y1). `textKasten` builds one from a text's extent, and `Hindernisse` keeps the page, the placed boxes and the stroke segments. `schneidet` is a hand-written Liang–Barsky clip. It keeps t0 and t1 in [0, 1] and narrows them edge by edge. When a segment runs parallel to an edge, it rejects the segment as soon as the segment lies on or beyond that edge's line (`abstand <= 0`). When the interval closes (`t0 >= t1`), it reports no crossing. Because of this, a stroke that lies along a box edge, or only touches a corner, is not counted as a crossing. Only a piece strictly inside the box counts, even a single point.

The cone module already has `KegelZahlkasten`, an origin-plus-size box, and `dials/Clipping.h` provides `streckeImRechteck`. Keeping a second box shape and a second clip in this file means two places to keep correct. So I will switch the file to `KegelZahlkasten` and the shared clip. I'm not writing a corner-form wrapper type, because that would just keep the duplicate alive under another name. Instead I'll add two small helpers, `rechts` and `unten`, for the far edges, and `ausEcken` to build boxes from corners. Several obstacle boxes are naturally given by corners: the key areas, the title-block area below the axis, and the kept column above the value labels. Those become `ausEcken(...)` calls. The page box becomes `{rx, ry, W, H}` rather than corner values.

The subtle part is the edge rule. I can't assume that `streckeImRechteck` treats a parallel segment lying exactly on an edge line as outside. It probably accepts it, since a clip for drawing wants edge strokes kept. So `schneidet` will call it with t0 and t1, which it probably narrows in place. It still requires `t0 < t1` for a part of positive length. Then it explicitly rejects two cases: a horizontal segment whose y is not strictly between the top and bottom, and a vertical one whose x is not strictly between left and right. Together these reproduce the old result.

I traced the degenerate cases. A zero-length point strictly inside still counts as a crossing, as before. A point on an edge does not. A diagonal that only grazes a corner collapses the interval and is rejected by `t0 >= t1`.

The rest is mechanical conversion. Widths and heights now come straight from the box (`hoehe` instead of y1 − y0). The inner box in `frei` shrinks by a quarter of the height on each side, so its width becomes `breite - 2 * rand`. The overlap test between boxes stays strict on all four sides, and the page test still allows a box flush with the edge. The "over" value label is shifted up by `unter.hoehe`. The right edge of the column feeds `setzeMarke` through `rechts(spalte)`. `textOut` uses `k2.x` and `k2.y`.

For tests, I want `schneidet`'s behaviour pinned directly if it can be reached, or else through label placement. A horizontal or vertical stroke along each edge of a box is no crossing. The same stroke one unit inside is a crossing. A diagonal through a corner is no crossing, and a diagonal through the middle is. A point inside counts and a point on the edge does not. Beyond that, a recorded graph for a few cone settings should show the min/max words, dates and value labels at unchanged coordinates.